Generic JSON values read from text are built from heap vectors that grow one element at a time, and freeing a large or deeply nested document means walking all of it. Parsed arrays and objects should instead live in the reader's arena. That makes a Json value trivially copyable, lets a value of any size be freed with the arena, and keeps the current semantics: generic objects come out in ascending key order, the last of equal keys kept, and buffered objects stay in input order with duplicates.

Today read_json builds an Items or Entries vector, pushes each element as it is parsed, and for Shape::Generic calls make_map, which settles the members into key order. The header is switching Items and Entries to ArenaVec views, and Json must become trivially copyable and trivially destructible. A std::vector can't live in the variant any more, and the GCC 12 -Wmaybe-uninitialized pragma that the vector moves in make_map needed can go too.

I can't grow an arena array in place while the reader recurses into children, because a child's own allocations would land in the middle of it. So I collect into a Staging buffer and lay the finished range out in r.arena() once. Staging<Json, 4> keeps the first few elements inline, which matters because read_json recurses up to the reader's nesting limit and each frame holds one. For generic objects I run settle_range over the staged members, keep only [begin, kept) so the dropped duplicates are left out, and lay out that span. Buffered objects keep everything in input order. make_map disappears; to_generic now settles its arena members directly with settle_entries, and other callers of make_map still need checking.

Empty arrays and objects are an edge case: lay_out with zero elements must still give a valid empty view. Tests should pin down generic key order with the last duplicate winning, buffered order with duplicates kept, round-tripping through write_json, and deep nesting right up to the limit.